When a game's settings file contains lines before its first "[section]" header, the loader apparently ignores them without saying anything. So a file written without its section line just has no effect, and the user gets no hint why. Such lines should be reported, with their line numbers, like the other lines the engine does not read.

Also, file text quoted in these warnings should not reach the terminal raw. Escape sequences in a copied file must not be able to clear the terminal or change its title. Control characters should be printed in escaped form.

The loader already warns about lines it does not read. Each warning goes to stderr as "tolv: "PATH" line N: ..." with messages such as "is no setting of this game; it is ignored" and "is not a whole number; 0 is used". Lines before the first section header seem to have no title to belong to, and as far as I can tell they are dropped without any warning. I still need to check the parser to confirm where that happens. I want a message of the form "N: "LINE" is outside any section; it is ignored". It should quote the whole line, because there is no key-to-section mapping to report against. Blank lines and ';' comment lines before the first section must stay silent, or every commented header in a config would start producing noise.

The second problem is that the key and value text goes into these messages verbatim. A line containing ESC sequences, BEL or DEL can therefore act on the user's terminal. Rather than rejecting such lines, I'd escape the text at the point it is quoted. Control bytes and 0x7f become \x followed by two lowercase hex digits, and printable text is left alone. The escape should happen in one shared quoting step that every warning goes through, not separately in each message. That covers the unknown-key case, the not-a-whole-number case (where the value is shown unquoted), and the new outside-section case.

The test should fix the exact stderr output for each case. It should check that a setting before the header is reported as line 1, and that a leading comment is skipped while a later stray line is still reported. It should also check that ESC comes out as \x1b in each message kind, BEL as \x07 in the unknown-key and outside-section messages, and DEL as \x7f in the not-a-whole-number message, and that the load still returns 0.